When a doctor's sign-in request on the desktop login screen is refused (for example, the server answers 401), the app's forced-logout path and the screen's own sign-in handling both react, and the navigation stack can end up wrong. The old screen may show an error, or more than one sign-in screen may be stacked. A refused sign-in should leave exactly one fresh sign-in screen with no error shown. A successful sign-in should leave the main view as the only screen, with no sign-in screen left beneath it.

I probably have two paths reacting to one refused request. The response failure runs the global forced logout in AuthSession, which uses AuthSession::navigatorKey to replace the stack with a fresh DesktopLogin. Meanwhile the sign-in call started by the old screen finishes and tries to update that screen's form. It could set an error on a widget that is gone, or on the new screen. The fix I want is this: the forced logout leaves a single fresh sign-in screen, and the old screen's pending sign-in finishes without touching the new one. AuthSession::handling must also stay set while that forced-logout sign-in screen is on top, and clear once the screen is replaced. That stops a second refusal from stacking a second logout.

I would rather not suppress the forced logout for the login endpoint. The expected behaviour is that a refused sign-in runs the same logout, so one path owns the navigation. The old screen only has to stop reacting once it is no longer current. On success, the main view must replace the login screen rather than be pushed on top of it.

For the tests, I want one for the refusal case. After the click, the top widget changes and is named DesktopLogin, and the navigator depth is 1. After a short wait, the new form's error text is still nullopt. AuthSession::handling is true, and after pushReplacement it becomes false. The test also resets navigatorKey. The existing password-reset success test should also check that depth is 1 once the main view is shown.